The Shopify Partner source tests are long and hard to scan, and they repeat checks that every connector's tests also repeat. These include which host is called, the request headers, and feeding the fetch many damaged JSON answers. The expected sale events are spelled out as long struct literals, so a reviewer cannot see at a glance what a transaction turns into. I want this file to keep only what is specific to Partner transactions. The generic request and damaged-answer checks should be covered once, in the shared sources suite. The expected events should read as short, plain lines.

Right now this test file does several jobs. `partnerIdDigits_data` builds its rows with `QTest::newRow(...) << ... << ...` chains that clang-format spreads over two lines for all but one row. The verify test grabs the last recorded request and checks its host, path, `Content-Type`, the `X-Shopify-Access-Token` header and the absence of `Authorization`, and only then checks the GraphQL body. The transactions test builds a `QList<SaleEvent>` from brace-initialised structs, using an `at()` lambda for times and aliases `K` and `p`, and compares it to the fetch result. At the end, `damagedAnswers` runs `JsonFuzz::variants(paged, 300, 7)` through `JsonFuzz::feed` and asserts zero faults and some events and some failures. The Shopify, Square and Whop test files carry the same kinds of checks, and they are getting the same treatment. So these generic concerns belong in the shared sources suite, not copied per connector.

For the data rows, I'll use a small local `row` lambda that takes a name, the typed text and a digits string that defaults to empty. The empty-result rows then shrink to one short call. The typed parameter must stay a `QString`, not `const char *`, because the "other script digits" row passes `QString::fromUtf8` of Arabic-Indic digits. Converting that through a plain C string would be the wrong thing to rely on. The digits column becomes `QString("")` instead of a literal `""`. An empty QString compares equal to a null one, so the `QCOMPARE` in `partnerIdDigits` is unaffected.

For the verify test, I drop the host and header assertions, because the shared suite is meant to own them. I still need to confirm that it really covers the Partner source's token header and the missing `Authorization`, not just the other connectors. I keep the exact request body comparison. It is Partner-specific, since it is the probe query for `transactions(first: 1)`. The returned label "Partner 1234567" also stays.

For the events, I'll compare through `eventLines(events, Platform::ShopifyPartner, account)` into a `QStringList`. Each event becomes one line: id, kind, title, a pipe, amount in minor units and currency, then month-day and time with milliseconds. The platform and account are passed in rather than printed, so the helper probably asserts that every event carries them. I need to check that. The line form keeps what matters here. The 500 ms on the first sale must survive, so the time format has to include milliseconds. Negative amounts are kept with their sign. The fallback title "Shopify sale" contains spaces, and the pipe separator keeps it unambiguous. I keep the notes about gross versus net, sign as given, and no type as comments above the matching lines. That means the `at` helper and the alias setup go away.

`damagedAnswers` is removed along with the `JsonFuzz.h` include. A file comment pointing at tests/sources records where hosts, headers, error sentences and damaged answers are now exercised. Before relying on that, I should check that the shared suite feeds the paged Partner fixture with `false` replaced by `true`. That is what made the fuzzing reach the paging path. Otherwise that coverage silently disappears.

What the remaining tests should pin down: partner id digit extraction, including other-script digits. Also the exact verify query body and label, and the five transaction lines in order, covering kind mapping, title fallback, signed minor-unit amounts, currency and millisecond timestamps. Paging and the empty-result case stay as they are.